On the menu page's Schedule tab, the label shows the schedule currently in force, but the schedule boxes and lists below it don't match it. The controls should open showing that same schedule, so users can see and adjust what is actually set rather than starting from unrelated values.

Today MenuPage::Load fills current_schedule_ with the string from CurrentScheduleText(context_.state.app_folder), falling back to an empty string. That call only gives me text. The schedule controls never receive the schedule itself, so they disagree with the label above them. I could parse the label text back into values, but that would be fragile. Instead I read the schedule once as a structured jobfiles::Schedule with ReadScheduleFile. I build the label from it with ScheduleText and hand the same object to a ScheduleControls widget through ShowSchedule. Because the label and the controls come from one read, they can't drift apart. I use the folder local that Load probably already has rather than passing app_folder again, and I still need to check that it names the same folder.

When no schedule can be read, the label stays empty as it does now, and I leave the controls alone, so they probably keep their defaults. The page header needs a ScheduleControls* member and a forward declaration, and the widget has to be created and added to the Schedule tab where the page is built. A test should check two cases. First, with a schedule file present, the controls show its values and the label matches. Second, with no file, the label is empty and the controls are left as they were.